A batch run watched by the run observer is slower than it should be. After every event the engine works out all of stat's means for the observer, but the observer never reads them. Observed runs should cost about as much as unwatched ones.

Today diskreterablauf calls stat.mittelwerteberechnen before every aktion, because a window needs complete means. The laufbeobachter's nachereignis reads only the clock and the queue lengths, so that work is wasted on every event. Dropping the call for every aktion would break the window. Instead I let the caller say what it needs through a defaulted parameter. The window keeps full means with no change at its call site. The observer's loop then leaves the means until the end, as an unwatched loop already does. The comment on simulationstoppen must now name this second case.

The observer's result must no longer rely on anything stat would have brought up to date in between. ergebnis probably has to count the last queue stretch up to ende_ itself, so it stops being const. A test should check that the daily queue-minutes and time shares match those of a run with full means. Separately, resetting the event list through leeren keeps its memory from one run to the next.